Several model setters each spell out the same "compare, assign if different, report whether it changed" step before emitting signalModified. The tolerance table keeps its own private template for this, while the train, train properties and coupling classes write it out by hand. Everyone should use one shared helper, so the behaviour is identical everywhere and new setters stop copying the pattern.

In this file an anonymous-namespace template, Change, compares the field with the new value. If they are equal it returns false. Otherwise it assigns and returns true, and SetTime, SetInterpolationType, SetOwnerKind and SetTableFlag emit signalModified only when it returns true. Other classes do the same thing inline with an early return: CBTrain::SetOrientation, CBTrainProperties::SetIfChanged, and the CBCoupling setters for tolerance type, keep-table-tolerance and measurement mode. The behaviour is the same in every case, but the code is repeated. I plan to move the template into a shared ChangeField.h as ChangeField with the same signature and semantics, delete the local copy here, and include the header. ChangeText stays local because it does its own string comparison, which may be less strict than plain equality, so folding it into the generic helper could change behaviour.

Every converted setter should still assign only when the value differs and emit exactly once. Because ChangeField takes two parameters of the same T, calls must still deduce a single type. QDateTime, int and bool all match their members, so that holds. Tests of the setters should show that setting an equal value emits nothing and setting a different value emits once and stores the value. The coupling distance-fill refactor that goes alongside this already has its own test.